A collector writes each queue item straight into the file whose name delivery looks for. If the process is killed partway through, the half-written file looks like a finished item and is delivered at the next start. Collectors also get a bare object back and must remember to commit or discard it on every path, including errors. Queue items should become visible only once complete and safely on disk, should never overwrite a file that another process placed meanwhile, and should clean themselves up when a collection fails. Leftovers from a crash should be removed at startup and logged.

Today `TQueue::NewItem` hands back a raw `TDataQueueObject*` whose `Path` is already the final "Site=_number.data" name, with a plain int descriptor behind it. `CommitItem` and `DiscardItem` are free calls on the queue, and both accept a null pointer. Nothing ties the file's lifetime to the collector's scope. So an exception between `NewItem` and `CommitItem` leaves an item open, and a kill leaves a partial file under a name the startup scan takes for a finished item. `NeverReusesAnExistingQueueFile` shows that numbers are picked to avoid existing files. But that check happens at `NewItem` time, so another process can still take the name before the data is complete.

My approach is to write under a hidden name instead: "." plus the queue name plus ".data.part". The scan only considers ".data" files, and `ParseQueueName` should return an empty site for such a name, so a hidden file can never be mistaken for a deliverable one. The file gets its real name only after it has been synced. At that point, if the name is already taken, the object is renumbered and tries again rather than replacing the other file. That is why `TDataQueueObject` keeps `SiteName`, `Compressed` and `Directory` and gains `Renumber`. It also keeps a fixed `TemporaryPath` and a `Named` flag, so `CurrentPath` always says where the bytes are. A leftover ".part" file from someone else does not block a number: in the test, 44 is still used even though a ".North=_000000000044.data.part" exists.

The collector-facing side becomes a move-only handle, `TQueueItem`, whose destructor discards. I would rather not keep `CommitItem`/`DiscardItem` with a pointer, because the whole point is that forgetting cannot leak. I split commit in two. `MakeDurable` syncs the data and gives the file its queue name, with the rename itself on stable storage too, so the sender may delete its copy. `Commit` then hands the item to delivery. Between the two, the name must stay in `OpenItemNames` so the running thread does not grab the file early. If the process dies there, the next start delivers it. If the source refuses to delete its copy after `MakeDurable`, `Discard` must still remove the file under whichever name it now has. `Commit` deletes an empty file instead of naming it, and leaves the handle empty. If it raises, the handle keeps the item so the destructor discards it. Calling `Commit` or `Discard` on an empty or moved-from handle does nothing.

`OpenItemNames` has to list both the temporary and the final name of each open item. That way the scan leaves alone what a live collector is writing. The scan itself should delete stale temporary files it finds and log "Removed unfinished queue file" with the site, the path and the size. The write loop can go to a shared `WriteAll` helper over a `TFileDescriptor`.

Other callers have to change with this. In the delivery tests, the item's name is read before `Commit`, because the handle is empty afterwards. A failed collection becomes just a scope that ends without a commit. The delivery test that checks leftovers expects the live item's temporary name to remain and the stale one to be removed with its log line.

The queue tests should pin down several things. Names and numbering must hold, and while items are open both names must appear in `OpenItemNames`, with only final names on disk after commit. An item must stay invisible until it is complete: only the hidden file exists, `IsTemporaryQueueName` accepts that name, and `ParseQueueName` gives no site for it. After `MakeDurable` the file carries its queue name but is still open. The collision case must write to 44 and leave the 42, 43 and stray ".part" files untouched. Finally, a mixed scope must leave exactly the committed non-empty files, 1 and 5: full, empty, failed after durable, forgotten, and moved. The concurrent numbering test needs only the switch to the handle.